Dropping an observation token does not reliably stop its observer. A change already in progress can still call an observer whose token is gone, or still be running it. Once a token is released, its observer should be neither running nor called again, even when it drops its own token from inside its callback.

Today `change` copies the interested observers, as `shared_ptr<Observer>` plus key, out of `observers_` under `observersMutex_`. It then calls them with no lock held. `removeObserver` only erases the map entry, so the copied snapshot keeps the observer alive. A token released on another thread while a change is delivering does not stop that call, and the release does not wait for a running call to finish. I want each registration to be a shared object with an `active` flag and a per-registration mutex. The mutex is held around each call, and `removeObserver` takes it before clearing `active`. Removal then waits out an in-flight call, and later calls skip the observer.

Holding `observersMutex_` across calls is not an option. Observers must stay free to use the defaults and to register or unregister. The per-registration mutex has to be recursive, because an observer that resets its own token re-enters `removeObserver` on the same thread while holding `calling`. A plain mutex would deadlock there. The header comment should state this guarantee. The test should have an observer reset its own token inside the callback, then set the key twice so that both sets are probably real changes. It should check that the observer ran exactly once and that nothing hung.